When a user, or an admin, makes the registry store read-only, the spooler commands that write to it (register and add-printer) do not tell the user clearly what is wrong. The wanted behaviour is that they leave the store untouched, exit with status 1, and print one line naming the action that failed, the store's full path, and the fact that it is read-only. Once the store is writable again, the commands work as before. The add-printer failure text should also read "cannot add the printer <name>", to match the other messages.

Today the spooler reports a damaged store by path. The existing test pins this down with messages such as "psa_spooler: cannot register Vardon Print Server: " followed by "the registry store <path> is damaged". A store that can be read but not written is a different case. The owner chose it on purpose, so it is not damage. What the write path does with it now still needs a look. It probably surfaces a generic I/O failure, or tries to replace the file in a way that gets around the mode. Either way, the user is not told the real reason.

I want the store code to check for this case itself and raise an error in the same style as the damaged case: "the registry store <path> is read-only". Each command then wraps it in its own prefix, the same way it wraps the damaged error. I will not chmod the file back or write through a temporary file and rename it over a file the owner locked. The file must stay byte-for-byte as it was. While doing this I am also renaming the platform helper from RegistryStoreFile to RegistryStorePath, since it returns a path, and updating its callers. I am also changing the add-printer prefix to "cannot add the printer Office", so the damaged-store expectation changes with it.

The test should chmod the store to 0444 and run both register and add-printer. For each one it should check exit code 1 and the exact stderr line. It should then compare the file contents with what was there before. Finally it should restore mode 0600 and confirm that register succeeds, which shows the failure left nothing behind. One edge case: a test run as root would ignore the 0444 mode. The check therefore has to work with this test's setup, and may need a look if the suite is ever run as root.

Commands that only read the store should probably be unaffected by the read-only mode. I will keep the check on the write path only.